The timeout and shutdown tests inject long server delays, 4 and 5 seconds, so each run waits far longer than the behaviour needs. The suite should run faster and still prove that operations end before a late answer and that cancelAll cancels every pending operation.

The TimeOuts parameterized test sets a fault of "delay:4000" on the sandbox and checks that initializePairing fails under the idle and overall limits taken from the Limit parameter. The Shutdown test completes one operation, then sets "delay:5000", starts eight slow operations and calls cancelAll. The delays only have to outlast the limits under test and the time it takes cancelAll to run, so the long values add wall-clock time without testing anything more.

I am cutting them to 1500 and 2000 milliseconds. What I have to check is that every Limit the TimeOuts suite is instantiated with still has its idle and overall values clearly below 1500 ms. Otherwise a late answer could arrive before the limit fires and the assertion that the result did not succeed would get flaky. The shutdown delay only has to keep the eight operations pending until cancelAll runs, and 2000 ms is plenty for that. The assertions stay the same.